The application's secondary windows (the points list, the directory windows, the summary) cannot be managed as a group. When the main window closes, or the user exits, nothing finds every window the frame owns so that each can be asked about unsaved edits in turn and then closed. The application also cannot choose where such a window first appears or give it a set client size. Windows opened from the main one should be closed and asked in a fixed order, and should be placeable and sizeable.

Right now a Window knows its parent, caption and initial client size. Nothing keeps track of which windows are on screen. So MainFrame::CleanupWindow and Main::CanClose can only reach the windows held in known globals such as PW and summary::PWin. Any other window the frame owns, like a directory window, is missed on exit. I want to ask Window itself: which on-screen windows does this owner own, oldest first? And is this pointer still a live window? The second question matters because destroying one window may take others down with it while the caller is still walking the list.

I'll keep a static list of on-screen windows in the implementation. Create and ExecuteModal push onto it, and both Destroy and the destructor remove from it. OwnedWindows filters that list by parent_, and a null owner gives an empty result. IsOpen does a plain lookup, so a caller can skip entries that were closed during the loop. Keeping each window's own child list inside its owner is the other option. I'm not taking it, because Owner is more general than Window and creation order would still have to be kept somewhere. Main can sort the result into points, directories, summary, then the rest.

For placement I'll add SetInitialPosition, which records a position and a flag. I'm using a flag instead of a sentinel value, because (0,0) is a real position. The backend may clamp the position to keep the window on screen. ResizeClient updates initialSize_ and, if the window has been created, asks the peer to resize, which means WindowPeer gains a ResizeClient method. Tests should pin down that OwnedWindows keeps creation order, that a destroyed window leaves the list, and that a window not yet created still reports the stored size.